When a row is stored across a group of columns, each column checks a second time whether it already has the row id, even though the group has just confirmed under the held locks that no column has it. That repeated lookup wastes work on every multi-column insert. The behaviour should stay the same, including refusing the second cell of a column listed twice.

Today store_locked always calls cells.rows.contains_key(row_id) before storing anything. Column::insert needs that check. store_row, though, has already asked every column whether it contains the row while holding the cells locks, so the second lookup per column repeats it. The one case where the second look matters is a column that appears twice in the group. Its first store adds the row, so its second cell has to be refused as duplicate_row_id, just as a second insert would be. I am giving store_locked a checked flag that lets it skip the lookup, and updating the header comment to state what the caller then promises.

insert passes false. In store_row I set checked for column i only when no earlier index shares the same cells_of pointer. A repeated column then still does the lookup and refuses its later cell. A test should pin down that a column listed twice returns the duplicate error at the second index. It should also check that plain inserts of an existing id are still refused and that a refused row leaves nothing stored.